In the arena user list, right-clicking a row that has no user does nothing, so the frame cannot react to it. For example, it cannot clear the user it last remembered as right-clicked. The coin arena's third column is headed "金币" (coins), but it actually shows each player's health, so the heading is misleading. The points-cycle and knockout match lists should always show their vertical scroll bar and never scroll sideways. The other kinds should show bars only when they are needed. Players should see correct labels and a stable layout.

Right now RightClickRow looks up RowUser(row) and returns early if there is no user or no host. The host only hears about clicks that land on a real user, and it receives that user by reference. A click on an empty row is dropped silently, so the frame keeps whatever right-clicked user it remembered from before. I'll check for the host first. When the row has no user, I'll call OnUserListRightClick with a null pointer and stop there. When the row has a user, I keep the current sequence: set the chat target, notify the host with a pointer, and emit UserClicked(user->userId, true). I'd rather change the host interface to take a pointer than add a second "empty click" callback, because one entry point is simpler. The frame then decides what to do with null; probably it resets m_dwRightClickedUser and shows no menu. Every host override has to switch to the pointer signature, including the test host, which should record 0 for a null user.

In SetArenaKind, the scroll bar policies are never set. I'll compute the kind once and treat PointsCycle and Knockout as match lists. Those get ScrollBarAlwaysOn for the vertical bar and ScrollBarAlwaysOff for the horizontal one. Every other kind gets ScrollBarAsNeeded for both. The policies have to be set on each call, because the same control can be switched from one kind to another.

The coin-arena column keeps its widths, 54 in standard and 55 otherwise, but its header becomes "体力" (health). The cell still shows the record's coins field, which holds health for this kind.

Tests should check the new coin header. They should also check that the vertical bar is visible at 227×175 for the match kinds and hidden for the coin and free kinds, and that the horizontal policy matches each kind.